The data set keeps every loaded row as its own list of values, so a large result costs a list per row on top of the values. Repeated texts are only shared through a side cache, which gives up on columns that hardly repeat. I want large results to be cheaper to hold, with repeated column values kept once. Each row must still behave on its own: nulls stay distinct from empty texts, editing or deleting one row leaves the others intact, an added field starts null everywhere, and a failed calculated-field callback leaves no half-posted row.

Today the set stores a list of TRow, each with a Serial bookmark and a QVariantList of values. m_view holds indexes into that list in shown order. Loading goes through TColumnMemo. For DateTime, String and WideString fields whose raw value is a QString, it converts each distinct text once and hands the same QVariant to every later row. After kTrial misses, if hits are still fewer than misses, it switches off for that column, and it stops remembering new texts past kLimit entries. The memo saves repeated conversions and copies of text, but every row still carries its own QVariantList, and sharing depends on whether that first stretch happened to repeat.

I plan to keep the values by field instead: one value column per declared field, plus a list of row serials. The memo was already treating the data as columns during load, so making storage follow the same layout is more natural than adding more caching on top of per-row lists. Helpers then work in stored-row indexes. resetColumns builds an empty column per field, storedRows counts the serials, rowValues assembles one row for the edit buffer, and storeRow writes a buffer back. calcRow and rowVisible take an int row, and m_calcTarget becomes m_calcRow. CreateDataSet resets the columns, Close clears both columns and serials, and AddField on a structural field appends a column with a null for every stored row. The field-type enum moves into its own header so the column type can depend on it.

With sharing inside storage, the easy mistakes are aliasing and conflation. Setting one row must not change the other rows that hold the same text. A null name must stay null instead of reading back as an empty string. Deleting rows must shift every column together so fields from neighbouring rows never mix. The calculated-field path is the subtle one. The callback now writes into a row by index rather than through a pointer, and when it throws during Post of an appended row, nothing may be left in the columns or serials. The set must stay in Insert state, and fixing the value and posting again must work.

The test helper makePeople builds Adddate as QDate(2024, 1, id), which is an invalid date once id passes 31. A test that needs hundreds of rows therefore gets bad dates, so I switch it to QDate(2024, 1, 1).addDays(id - 1). Smaller existing tests keep the same dates.

The new test, run for every engine, loads 600 people. Every third name is the same text, one of the other two is a distinct name and the last is an empty string. It also nulls Name for id 2 and Deposit and Adddate for id 4. It checks null versus empty on the loaded cells and the date of id 6. It renames id 6 and confirms its neighbours with the shared name are untouched. It deletes ids 1, 300 and 600 and walks every remaining row, checking Deposit and Name against expectations derived from the id. It adds an Integer field, checks it starts null and can be set, and ends with a throwing calc callback on an appended row: Post throws, State stays Insert, RecordCount is unchanged, and a retry posts.

Other call sites that touched m_rows or TRow directly, such as sorting, filtering, Delete and Post, probably need the same index-based rewrite. I still need to look through them all.